Fields can only print their text as typed, starting at the label's corner. A form cannot say that a field is right-aligned or centred, written one character per box, or shrunk to fit a width. It also cannot say that it prints as several copies on one sheet. Keys in a template's entry that the program does not know are lost. These settings should live beside the template record, so the record's bytes stay unchanged, and they should survive a round trip.

Today FieldExtras is an empty struct defined in this header, a placeholder with only a defaulted operator==. Form holds what the template record keeps, plus storedShortText so that writing the record back changes no byte. The per-field settings (alignment, boxes with groups and gaps, width, fit) are now needed by the print planner in other places. So FieldExtras has to grow and move into its own header, model/FieldExtras.h, which both this model and the printing code can include without pulling in the whole form. The field keeps its `extras` member, and I note that it is stored in the extras file, not in the record.

At form level I add an optional Sheet, where none means one form per page. I also add a QJsonObject of unknown keys, so an entry written by a newer program survives being read and saved again. Both stay out of the record, so the byte-exact write-back is untouched. The defaulted operator== on FormField and Form now compares the new members. Tests should check that a form with extras, a sheet and unknown keys survives a save and reload unchanged, and that the record bytes are identical with or without extras. The reader and writer of the extras file, and wherever QJsonObject and Sheet are declared, still need a look.